Each back end that draws a panel (Qt, Win32, web) repeats the same walk over the outer and inner bevels, skipping empty edges. This triplicated logic can drift. The aim is one shared, tested answer to "which edge rectangles does a panel fill, in what order", so each back end only paints them.

Today the header says only that the back end fills bevel rectangles with the light and dark edge colours. Each TPanel is left to loop over outer then inner, index `edges` up to `edge_count`, and skip `rect.Empty()`. The Qt and Win32 back ends each have a local `Draw` helper for this, and the web `DrawBevels` inlines the same nested loop. I'll add a declaration beside `PanelBevelsIn` that returns a `std::vector<BevelEdge>`: the outer edges first, then the inner, with empty ones dropped. The header then needs `<vector>`, and its comment should point at the new function. A vector rather than a fixed array keeps the variable count simple. Callers just iterate, and each keeps its own colour mapping, since that part really is platform-specific.

Then all three back ends switch to it. The tests should pin down several cases. Raised plus lowered in a 6×5 box gives 8 edges. Raised alone gives 4, and none gives 0. A 1×1 box gives exactly one edge, the right one. No returned edge is empty, and with 8 edges the first matches `outer.edges[0]` and the fifth matches `inner.edges[0]`.